On a desktop with a large font, the task list shrinks its own font until the fixed-width columns fit, so it reads smaller than the rest of the desktop. Long file names get cut off. Parameter detail lines are squeezed into one column. Column widths the user drags are forgotten at the next start. The list should use the desktop's own font and widen columns as needed. Long names should be shortened in the middle and shown whole in a tooltip, detail lines should show whole, and the user's column widths should be kept between runs.

Today the tree's header declares `FittingFont`, which steps the pixel size down from the desktop's size to no less than 8. It stops at the first size where every entry of WidestTexts, plus kTextMargin, fits its column width, and the tree and header then use that font. That is backwards for a user with a large desktop font: everything else grows, the list shrinks. I am replacing it with a per-column `FittingWidth(column, width, font)`. It returns the given width, or more if the column's header text or its widest texts need more in that font. The constructor then takes QApplication::font() as it is, widens each column, and sets Qt::ElideMiddle so that long names keep both ends. The tooltip role on the model should carry the full text, and that still needs a look in the model.

For persistence I am adding `ColumnWidths()` and `RestoreColumnWidths()`. The restore passes over anything that is not six positive numbers and never goes narrower than FittingWidth allows. A `columnWidthsChanged` signal is emitted once a drag settles, debounced by a QTimer. A `restoringColumns_` flag keeps a restore from echoing back as a user change. The window still has to save and load the widths. Parameter rows get first-column spans through `spanDetailRows`, on rowsInserted and after a model reset. Tests should pin the desktop's pixel size and family on both the tree and the header, columns at least their texts' width under a 17px font, middle elision with full-path tooltips, and widths surviving a restart.